The main window opens badly in several cases. On a first start with no stored placement it opens at the template's size, which shows about five rows of quotes and cuts off the last column. A stored position from a monitor that is no longer attached puts the window off-screen. Colours ignore a change of the desktop scheme, and a new "Colours" choice in Setup only applies after a restart. Holdings totals for the portfolio are not shown. The window should always open on screen at a useful size, follow colour changes at once, and show the totals under the grid.

Today OnInitDialog reads the stored WINDOWPLACEMENT. If it is flagged WPF_RESTORETOMAXIMIZED, the window is maximised. Otherwise it moves to rcNormalPosition exactly as stored. When there is no stored placement, nothing happens, so the window keeps the template's 662 by 257 pixels. That shows only a handful of grid rows, and the last column falls off. Nothing checks the stored rectangle against the screen, so a position saved on a second monitor that has since gone leaves the window unreachable.

I want two small screen helpers beside GetScreenWorkArea. FitIntoWorkArea trims a rectangle to the work area's size and clamps it inside, leaving a rectangle that already fits untouched. CentredInWorkArea centres a size, capped the same way. A restored normal position goes through the first. CDialogEx can use it too, so any template larger than the screen opens at the work area's size. I keep the existing maximised branch as it is.

For the first start I don't want to hard-code a bigger template, because the right size depends on font, scroll-bar width and row height. Instead I measure the grid. Its column content width, plus SM_CXVSCROLL and two border pixels, gives the width I want. Its header height plus twenty row heights, plus the borders, gives the height. The window then grows by the difference between that and the grid's current rect. The anchored layout passes the growth on to the grid. I use std::max(0, …) so the window never shrinks below the template. CentredInWorkArea caps the result on a small screen.

Colours come next. I call quote_colours::SetChoice(settings.colours) during init, before InitIndexHeader. I do the same whenever WM_SYSCOLORCHANGE arrives and after the Setup dialog closes, since the choice may have changed there. After setting it, the grid reapplies its scheme and every caption, value and time label redraws. The handle checks matter because the message can arrive before the controls exist. The labels' stored text colours should stay the classic ones. Only the painted result should follow the dark or light set.

The totals need a bound label, IDC_HOLDINGS_TOTALS, which the template must carry. RefreshGrid fills it from the grid's totals through holdings::TotalsText. The label is hidden when no row holds shares. Its height then goes back to the grid, so I re-place things on every non-minimised resize and after each refresh, unless the window is iconic. When the text is wider than the label, I lift the label's top by one line height so it wraps onto two lines, taking that line from the grid. The grid's bottom then sits two pixels above the label, never above the grid's own top. Whether the layout returns the label to its one-line place before each new placement still needs a look, so repeated resizes don't keep lifting it.

Tests should pin down several things. On a first start, the grid width equals content plus scroll bar plus two, and its height equals header plus twenty rows plus two. The window keeps the template's margin around the grid and is centred within a pixel. With a 700 by 450 work area, a first start fills it exactly. A stored rectangle on the screen stays put. One to the right or above-left is pulled in without resizing. One larger than the screen becomes the work area. A separate test should switch system colours, send WM_SYSCOLORCHANGE, and check that the index boxes follow for both colour choices.